Repeated statement text should be cheap to prepare again, because billing runs now read lookups once for all clients and write invoices in batches. But a statement that someone has prepared and not yet run must stay theirs. Preparing the same text meanwhile must give an independent statement with its own bound values.

Runs now issue the same SQL text many times, so reusing prepared statements by their text is probably worthwhile. The danger is a cache keyed only on text. If `first` is prepared and bound to `b = 5`, and then `second` is prepared with identical text and bound to 7, a naive reuse hands back the same underlying statement. The later bind then overwrites the first's value, and `first.exec()` runs with the wrong parameter. So a cached statement may only be handed out again once its holder is done with it. While it is held, a second request gets a fresh one. I still need to check exactly when the holder releases it: after a finish, or when the Statement goes away.

The test belongs next to the existing Shape checks, which already insert the row (5, 6). It prepares the same text twice and binds 5 and 7 before either runs. Then it runs both. `first` must yield `a = 6`, and `second` must yield no row, which shows each kept its own value.